The page's on-display tests don't check two things. A clip in the media folder can be a FIFO rather than a regular file. When someone taps it, the page must say plainly why it does not play, for example that it is a FIFO. It must not hang, and it must not give the media engine's vague "cannot find" message. A sub-folder whose name is not valid UTF-8 must also open when tapped and show the pictures inside. Both need to be checked on a real X display, driven by taps, so that a regression shows up.

The integration file already starts the program on a private X server. It drives it with xdotool and reads the root window's pixels. One test fills a folder with FIFOs, symlinks to devices and to nothing, and similar entries. It checks that the page appears, that the real picture's cover is drawn as the first tile, and that Escape ends the program. Another shows that a picture whose name is not UTF-8 draws. Nothing yet taps a clip that is not a regular file, and nothing opens a folder with a non-UTF-8 name.

On the clip side, CarPage::PlayVideo already calls RequireRegularFile on the entry's path inside a try. Its comment explains this as keeping the media engine from waiting for a FIFO's writer on this thread. The more visible reason for the user is different. The engine reports anything that is not a regular file as a file it cannot find, which tells the user nothing. The check is there so the page can say what the file actually is. I'll reword that comment to match. Then I want a test that pins the exact wording the user sees.

For that test I'll extend the existing non-regular-files test rather than write a new one. The folder setup is already right, and adding one FIFO named "b clip.ogv" is cheap. With "A real picture.png" first, the clip probably sorts into the second tile, ahead of "fifo.gif" and the links. That depends on the page sorting names without regard to case. I should confirm that in the listing code before relying on the position. I'll add the second cover's left edge, 256, next to the first one's, and tap 30 pixels into that cover. The fastest reliable signal is the program's output, not pixels. So PageOnDisplay gets a ReadUntil helper that waits up to 20 s for a line starting with a given prefix. The test waits for "message: b clip.ogv does not play: it is a FIFO, not a regular file." That pins both the prefix and the wording, so a fallback to the engine's error fails the test. Escape must still end the program with status 0 afterwards, which also proves the tap did not block the main thread.

The folder case needs its own test, since it wants a folder holding only the odd-named sub-folder. I'll create a directory named "sub" followed by bytes 0xFF 0xFE and write a blue PNG inside it. The page should show the folder as its only tile. The test taps it, then moves the pointer to the rest point so hover styling does not tint the cover. It then waits for the first cover to turn blue, meaning the picture inside has taken the folder's place.

One edge case is that the pixel check alone could pass for the wrong reason if the folder's own tile were blue. It won't be, but I'll also assert that no output line contains "cannot be opened". That catches a path that lost its bytes through a UTF-8 round trip and then failed to open. If the navigation code turns the name into a display string and back, this test will probably fail. If so, that code needs fixing to carry the raw path.

Finally, the header comment of the file lists what it covers, so it should now say that such a folder opens. Timing is the usual risk with X tests. The 20 s read limit and the existing pixel waits leave enough slack on a loaded machine.